When Ondaline keeps an earlier or externally edited settings file aside, the console message gives only the path of the copy. Anyone able to write to that location could have created that copy, so the message should also say who owns it. That way the user can judge where it came from.

Right now reportKeptAside returns early when save.keptAside is empty. Otherwise it prints one of two messages. If save.editedElsewhere is set, it says the file was changed by someone else and names the kept copy. If not, it says the file was kept aside as that path. Neither message says whose file the copy is. Yet the copy sits somewhere others may be able to write, so the path alone doesn't tell the user whether to trust it. I'll read the owner from a keptAsideOwner field on SettingsSave. That field has to be filled in where the save happens, which is outside this function and still needs a look.

I'll build the text once, as the path plus ", which belongs to <owner>" when the owner is known, and use it in both printed messages. If the owner is empty, the text is just the path, so the output matches today's. The short notices from showSettingsNotice keep using fileName alone. A test should pin down both message variants with and without an owner, including that an empty owner adds no trailing text.